When a project file fails to open, Vireo only says that reading failed, without saying why. The user should be told the reason in Spanish, and where it applies the line and column. Examples are malformed XML, excessive nesting, entity declarations, or a file with no elements, so that they can fix or report the file.

Today XmlSerializer::leer returns null for every kind of failure, and its header comment lists the causes: not well-formed, deeper than kMaxDepth, a DTD, or an undeclared entity. The caller can't tell these apart, so XmlHandler::load just returns false. I want the reason carried back through an optional QString out-parameter that defaults to nullptr. That keeps existing callers compiling. I prefer this to a richer error type, since the message is for the user and is already in Spanish. Each exit sets the text. Depth, entity and parser errors carry "línea N, columna M" taken from the reader. The parser error reuses reader.errorString(). An empty document gets a plain sentence with no position, because no element has been read.

XmlHandler::load needs the same parameter, plus its own message for a device it cannot read. The new project-reader wraps all of this for the dialogs. Tests should check three things. A null error pointer must still work. Each failure path must fill in the reason. A successful read must leave the reason untouched.